Three places (image-list pixel lookup, drawn-area checks, thumbnail alpha detection) each copy the same steps to read a bitmap's pixels as 32-bit values. One copy breaks on top-down bitmaps and none handles a missing bitmap. The framework should offer one shared, robust way to read them.

Today `ImagePixel`, `DrawnOnlyWithin` and `HasAlpha` each fill a `BITMAPINFO` with a negative height, size a `std::vector<DWORD>`, open a screen `WindowDC` and call `GetDIBits`. `ImagePixel` takes the height from `GetObjectW` without checking the result. A top-down DIB reports a negative `bmHeight`, so `-bm.bmHeight` turns into a bottom-up request and the vector size goes wrong. The other two take their size from `TBitmap::Width()`/`Height()`. I want one routine in the Bitmap unit that returns width, height and top-down 0xAARRGGBB values, with an `At(x, y)` accessor. It returns an empty result when the handle is null or `GetObjectW` fails, and it uses `std::abs` on the height, which needs `<cstdlib>`.

The header needs `<vector>`. The thumbnail file no longer uses `WindowDC`, so its direct `Handles.h` include goes. `DrawnOnlyWithin` then loops over the returned Width and Height. Tests should check three cases: a top-down DIB section reads with the right size and the first row first, a null handle gives zero size and no values, and `At` picks the right pixel in a multi-image strip.